Every benchmark program repeats the same scaffolding: making a private temp directory and deleting it afterwards, clearing the proxy environment variables, timing a span with the steady clock, running a child process and checking how it exited, and the Google Benchmark start-up and shutdown sequence in main. The WebDAV push benchmark carries its own copy of all of this. I want it to rely on the one shared version the other benchmarks are moving to, so that fixes land in one place. When curl fails, the skip message should say why instead of a fixed string. The printed results must stay the same.

Right now the Fixture constructor builds a pattern under the temp directory, calls mkdtemp and throws if that fails. It then adds others_exec to the root, creates the apache and files folders, writes the notes, and unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. A hand-written destructor resets m_apache and then removes the whole tree. BM_PushNotes and BM_CurlUploads each take a steady_clock reading before and after the timed span and convert it through a local Seconds alias. main runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, the summary printf and Shutdown sequence. The download, store and media benchmarks contain nearly the same code, and the shared harness header now covers all of it.

For the directory I want an owning member: a ScratchDir built through must(ScratchDir::make("quarn-bench-webdav")), with m_root declared after it as a const path taken from m_scratch.path(). Declaration order is what makes this work. m_scratch must come first so m_root is set from a live object, and both are ready before the constructor body, which uses m_root straight away. I am keeping m_root as a name so the rest of the class stays the same, unlike the download fixture, which goes through a root() accessor. The destructor goes away. That only holds if m_apache is declared after m_scratch, so it is destroyed first and Apache stops before its directory is removed. I need to check where m_apache sits in the private section. I leave the others_exec grant on the root in place, because this fixture still needs it for Apache. The proxy loop becomes bypass_proxies().

In BM_PushNotes, a Stopwatch created just before run_task and read with seconds() just after covers the same span as the two clock readings did, so nothing else in that loop changes. BM_CurlUploads changes more. At present it runs the MKCOL child and the upload child back to back. It only checks made for existence and done for success, so a MKCOL that exits non-zero goes unnoticed, and every failure gives the fixed text "curl failed (Debian package curl)". With timed_run, each call returns either its elapsed seconds or an error. Judging by how the store benchmark no longer checks exit status itself, that error probably includes a non-zero exit. The upload only runs if MKCOL succeeded, otherwise the MKCOL failure is carried forward. The skip message becomes "curl (Debian package curl): " followed by the error text, and the two durations are added to the total only on success. The timed window now excludes the small gap between the two children, which should not matter against a ten-minute bound.

main becomes a call to run_benchmarks(argc, argv, callback), with the summary printf moved into the lambda. The lambda takes the fixture by const reference, since it only reads push_seconds and curl_seconds. I am assuming the helper keeps the existing order: reject unrecognised arguments with 1, run the benchmarks, call the callback, then shut down. That needs a look before I rely on it.

Once these are gone, stdlib.h, the child_process include, the Seconds alias and the clock calls are no longer used here, so they go and harness/harness.h comes in. ChildRunOptions is still used, so I need to confirm it reaches this file through the harness header. The other benchmarks get the same treatment.

To verify, I will run the benchmark and check four things. The summary line should print with the same format. No quarn-bench-webdav directory should be left in the temp directory afterwards, including after a skip. An unknown flag should still exit with status 1. And a curl run broken on purpose, for example with a bad user, should report the real error rather than the old fixed text.